Discs made by the tool do nothing on Windows when inserted. AutoPlay finds nothing to offer, and the disc shows a generic icon and the volume label. We want Windows to offer to open the disc's catalogue in the bundled Windows browser, show the browser's icon for the disc, and name the disc by its label. The label may be in Cyrillic or any other script, and it has to display correctly whatever code page the Windows machine uses. A stray author file with the same name must not shadow this.

Today PlanLayout lists only two folders, the author's disc folder and the bundle folder. A bundle entry replaces any author entry whose name folds to the same key under catalogue::FoldCase. Nothing in the image is made on the fly, so a root autorun.inf could only come from a file on disk, and that file could not carry the per-disc label. I mean to let PlanLayout take a vector of generated ImageEntry values and append them to the bundle. They then count as bundle entries, so an author's own autorun.inf, in any letter case, is replaced and reported like any other clash. The generated entries arrive unsorted, so I re-sort the bundle by name after merging. That keeps the ordering that later steps probably rely on. The parameter defaults to empty in the header, so existing callers keep compiling.

The file's content comes from AutorunInf(label). It names the browser by the path in kWindowsBrowser with backslashes, for both open= and icon= (with the ",0" icon index), and adds label= and a Russian action= line. I write it as UTF-16LE with a BOM. A file in the system code page would garble the label on any machine that is not set to Windows-1251. I walk the UTF-8 with catalogue::Utf8SequenceLength and Utf8CodePoint. A bad byte becomes U+FFFD and advances one byte. Code points of 0x10000 and above are split into surrogate pairs.

The caller that builds the image still needs to pass the generated entry, and that needs a look. A test should decode the bytes and pin the exact CRLF text for a Cyrillic label, as well as the constant's value. The checker's new autorun-missing rule should accept what this function writes.